On Windows, InputFile::GetSize asks the system for the file's size on every call, so a file that grows or shrinks while it is open reports a new size. The POSIX side reports the size as it was at opening. Both backends should report the size at opening, so callers see the same thing on every platform.

Today the Windows Open only checks the handle it gets back. GetSize then calls GetFileSizeEx on HandleOf(handle_) each time it is asked. The POSIX backend takes the size once from fstat in Open and stores it in size_at_open_. The header now makes that member common to all backends rather than something only some backends fill in. So I query GetFileSizeEx once, in Open, right after the handle passes its checks, and store it in size_at_open_. GetSize then just returns the stored value and can no longer fail. I prefer this to keeping the live query: a size taken at opening is what a hasher should report alongside the data it read.

If GetFileSizeEx fails in Open, I Close and return false, as the POSIX fstat path does. I still need to check that the Windows Close keeps the last error from GetFileSizeEx for the caller. A test should open a file, append to it, and check that GetSize still returns the original length.